The audio modules each hand their editor-facing values out in a different way. The filter has read methods sitting directly on the DSP object. The dynamics module exposes raw public atomics that any caller can load, or even store to. I want every module to expose one consistent, read-only view of the values it publishes at the end of each block. The editor and the tests should read everything through that view, and nothing outside a module should be able to write them. The values themselves must stay the same: the filter's response, its display frequency and its low-pass side.

Today `FilterDsp` keeps a private struct of `std::atomic` fields: cutoffs, Qs, gain, orders, engage, the comb fields, `displayFrequency` and `lowPassSide`. `publish` stores into them with relaxed ordering at the end of each block. The DSP class then exposes `response()`, `displayFrequency()` and `isLowPassSide()` as its own members, and those load the same atomics. The dynamics module goes further: tests call `.load()` on public members such as `meterStageGrDb`, `meterStageActive`, `meterBandDb[i]`, `meterBandPeakDb` and `meterGrDb`. Because those members are public, nothing stops editor code from storing into them. The two modules also present their published state in different shapes.

My plan is to make the published block a public nested class, `FilterDsp::Published`. It will own the fields and offer only read accessors: `response()`, `displayFrequency()` and `isLowPassSide()`. `FilterDsp` is a friend, so only the DSP can set the fields. The DSP returns it through a const `published()` accessor, and the member becomes `publishedValues`. The fields become a small `PublishedValue<T>` wrapper with `get`/`set` instead of bare atomics. This drops the repeated memory-order argument at every store in `publish`, and it probably keeps relaxed semantics. I still need to check that the wrapper's ordering matches what the existing comment promises: each field is read on its own, so a torn read across two blocks only affects one drawn frame. That comment stays true, and I will keep it.

I considered leaving forwarding methods on `FilterDsp` that delegate to the view. That would leave two ways to read the same thing, and the point is to have one. Making the filter's atomics public, the way dynamics does, is the wrong direction, because it exposes writes. So the old members go, and every caller moves to `published()`. Dynamics gets the same treatment, through accessors such as `stageGrDb()`, `stageActive()`, `bandDb(i)`, `bandPeakDb()` and `grDb()`.

The initial values have to carry over exactly. An editor drawing before the first block should see the same defaults as now: lpCut 20000, hpCut 12, Qs 0.707, gain 1, orders 1, engage 0, comb frequency 800, combQ 1.2, amount and feedback 0, display 20000, and low-pass side true. The comb branch of `publish` must still report the comb frequency as the display frequency and report `lowPassSide` as false. It must also still reset the non-comb fields to their neutral values.

In this test file, every read changes to go through `published()`: the knob-law table for the filter modes, the comb table, the clean-character fade gains, the SVF gain at the stop, and the resonance-fade scout that measures `displayFrequency` before probing. The filter engine tests elsewhere need the same edit, for the DJ scout frequency and the MS-20 Q checks, as do the dynamics limiter, clipper and multiband tests. The host-contract tests are moving to a plugin factory and explicit startup hooks at the same time. That is separate work, but I should make sure it still compiles alongside this.

No new behaviour should need a new test. The existing assertions already pin down the contract: the gain to within 1.0e-5, the exact orders and engage law, the display frequency within a relative tolerance, the side flag, the comb fields, and the Q values. They should pass unchanged in value, with only the access path different. If any of them moves, the refactor has changed what `publish` writes. The tests also confirm that the view is reachable through a const reference, which is what the editor will hold.